The sector-family names in the membership CSV (新概念, 新行业, 新地区, 概念, 行业, 地区, family codes 1 to 6) can only be turned into codes today, inside the sector import. We also need the reverse: a family code back to its CSV text. Other code, such as a future export, should be able to use both directions from the shared CSV helpers.

Right now the sector import keeps a private table, kFamilies, with a text and a code for each family, plus a FamilyCode lookup that takes a std::string. Nothing maps a code back to its text. The CSV helper file already holds the shared parsing, ParseCsvDate and ParseSixDigitCode, so the family mapping belongs there. I'll move it into that file and give it a lookup in each direction. The codes run 1 to 6 in the order the CSV lists them, so I can drop the explicit code column and treat the code as position plus one. That leaves one table in one order and nothing that can drift apart. SectorFamilyCode takes a string_view. SectorFamilyText returns nothing for 0 and for anything above the table's size.

The import has to call SectorFamilyCode in place of FamilyCode, and its error message stays as it is. A test should check that each of the six texts maps to its code and back again. It should also check that 0 and 7 give nothing, and that an unknown text or a near miss gives nothing.